The importer can't load progressive morph data. Actor files carry chunk 9 (progressive morph targets) and morph motion files carry chunk 100 (per-target weight tracks). Today the standard importer setup has no handler for either chunk, so facial and blend-shape data is skipped, and morph motions can't drive anything. Both chunk kinds should be read by default, the same way meshes, skinning and materials already are.

RegisterStandardChunkProcessors currently registers processors for info, node, mesh, skinning (versions 1 and 2), limits, materials, motion and so on. There is nothing for morph targets. Without a processor for those chunk IDs, the importer probably skips them. Actor instances are now gaining a MorphSetupInstance initialised from the actor's level-0 morph setup, and a MorphMeshDeformer that applies target offsets before skinning. That setup stays empty unless the actor morph target chunk is turned into ProgressiveMorphTarget objects at load time. Likewise, the morph submotion chunk has to become weight tracks for the morph motion.

I'll add processors for these two chunk kinds, in a chunk_morph header alongside the other chunk_* headers. I'll register them in the same function, next to the actor limit processor, and include that header. I'm registering them here rather than asking callers to add them, so every importer built through the standard path handles morph data. Each registration is folded into `ok` like the rest, so a failure is reported. I still need to check that the new processors' chunk IDs and versions don't collide with existing registrations. A test should write an actor with one morph target and a morph motion through AnimFileWriter, with quantised deltas and keys. It should then import both and check that the target count, name, range, phoneme sets, per-vertex decoded offsets and key values round-trip.